The deployer client writes the deployer core out of the catalog into the catalog's folder, then loads that file by path. What actually runs is whatever sits at that path when the loader opens it, which is not necessarily what was read from the verified catalog. A relative catalog path is worse: the core's path becomes a bare file name, which the loader looks for along its search path rather than beside the catalog. The code that runs should be exactly the bytes read from the catalog, and both construction and Initialize should work from the catalog's full path.

Today `ExtractDeployerDllToCatalogDirectory` builds a `CDeploymentPackageReader`, reads the `DeployerCoreX64` data, and refuses empty data. It then combines the catalog's directory with the core's file name, writes the bytes there with `WriteDeployerCoreFile`, and returns only the path. `LoadAndVerify` opens that path with a `CFileStream` (`GENERIC_READ`, `FILE_SHARE_READ`, `OPEN_EXISTING`), presumably to keep other writers out while it works. It calls `module.Load(dllPath)`, reads the version, and closes the stream. `Initialize` hands the caller's `catalogPath` straight to `deployer->Initialize`.

The problem is the gap between writing the file and opening it. Holding a read-share handle only protects the file once it is open. Anyone who can write the catalog folder can swap the file after `WriteDeployerCoreFile` and before the `CFileStream` opens it, and `module.Load` then runs the replacement. Relative paths add a second problem. If `catalogPath` is a bare name, `GetDirectoryName` probably yields an empty directory, `Combine` yields a bare file name, and a load by bare name goes through the loader's search order instead of to the folder beside the catalog.

My fix is to stop loading from disk at all. The reader already has the verified bytes in memory, so the extract step returns them alongside the path in a small `SExtractedCore` struct. `core` stops being const so it can be moved into that struct. `LoadAndVerify` builds a `CSealedImage` from `core.source.GetData()` and the file name, then calls the new `CPEModule::Load(CSealedImage, name)`. According to its header comment, that overload loads through the image's descriptor, so no name is looked up anywhere. `dllPath` serves only as the name used in messages.

I considered two alternatives and rejected both. Tightening the file-handle approach, for example by writing and opening under one exclusive handle, still leaves a load by path, and the loader opens that path itself. Rereading the written file to compare bytes has the same window. I still write the file beside the catalog, so anyone who inspects that folder sees the core, but it is no longer what runs. The `CFileStream` include and the trailing `file->Close()` go away.

For the path problem, the constructor calls `CPath::GetFullPath` on `catalogPath` after the existing null check and passes the result into extraction. `Initialize` does the same, so the core reads the catalog that supplied it by its full path, independent of whatever working-directory assumptions the core makes. The existing `catch (const QVWin32::CWin32Exception&)` around the first step now covers construction of the sealed image rather than opening the file. I need to check that the error it reports there still makes sense. The messages in the load and version traces keep using `dllPath`. For image loads, `GetModuleFileNameW` now returns the descriptor's path, so any caller relying on it to find the on-disk core needs a look.

Tests should pin three things down. After extraction, the module runs the catalog's bytes even if the file beside the catalog is overwritten before the load. A relative catalog path resolves against the current directory, and the core is written beside that catalog rather than loaded by bare name. `Initialize` passes the full catalog path to the core. The `CPEModule` image-loading behaviour itself, including the 193 and 126 refusals with the name as the message, belongs to that class's own tests.